Several source files, including the menu tests, the editor's menu-building code and the diagnostics test, no longer match the project's clang-format style. Lines run past the column limit, braced lists and lambda arguments wrap inconsistently, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes real changes harder to review. Bring these files into line with the formatter's output so that a format pass over them produces nothing. Behaviour and test outcomes must stay exactly the same.

The menu test file builds popup menus from the editor and checks their rows: `describe`, the `Gestures` listener, the expected-rows table in `ControlMenuRowsFollowTheParameterType`, and the long `pumpUntil` and `savePng` calls in the real-click tests. All of it works, but it was written by hand and drifted from what the formatter produces. Some statements go well past the column limit, such as the `pumpUntil` line that compares the gain parameter against 55.0f. `parameterGestureChanged` packs two statements onto one line. Lambdas passed to `halvik::Launcher::ScopedOverride` are indented off the opening parenthesis. `juce::StringArray` braced lists have a space before the brace, which the formatter's configuration evidently drops.

The cause is simply that these files were never run through the formatter after being edited. Nothing is broken at runtime. The cost is that the next person to format any of these files inherits a pile of unrelated hunks. I'd rather fix that once, on its own, so later behavioural changes stay readable.

I'm going to let clang-format produce the layout and not hand-tune it. Hand-wrapping is what got us here, and any manual compromise would just be rewritten the next time someone formats the file. That means accepting a few results that look slightly odd. In `buildControlMenu`, the `Off`/`On` `halvik::menuItem` calls break after the opening parenthesis even though they would fit on one line. The `utf8` and `Default (...)` rows in the test table get nested braces on their own lines. The `unitTexts` list is laid out in aligned columns. The include reorder, which puts `kit/AboutInfo.h` before `kit/Alerts.h`, is also the formatter's doing. It is alphabetical and should be harmless, but I'll check that neither header depends on the other being included first.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning by accident. String literals must come through byte-for-byte: the `"Type a value\xe2\x80\xa6"` escape, the menu labels the tests look up by name ("Copy system info", "Init preset", "UI size"), and the diagnostics prefix `"Setup: mode Limit, cell Aged, OS 2x, zero latency ?, headroom "`. The formatter doesn't split literals here, but I'll confirm that. The `// "Default (…)"` comment beside `shown.click (1)` must stay attached to its line. The `for (const juce::String name : {...})` loop keeps the same list in the same order, just wrapped differently.

The same pass covers every file that has drifted. That includes the editor source with `buildControlMenu` and `closeValueEditorLater`, where the `callAsync` lambda moves onto its own line, and the diagnostics test. Those files are probably not the only ones out of step, so I'll run the formatter over the whole tree and check that only whitespace and the one include move come out of it. I'll also confirm that the project's format configuration is the one actually being used, so the result is stable and a second run is a no-op.

No new test is needed, since no behaviour is changing. What has to hold is that the existing suite behaves exactly as before: the menu tests, the real right-click and main-menu tests that save screenshots, and the diagnostics test. Beyond that, a formatter run in check mode over these files should report nothing. That check is the real guard against the same drift coming back.